Two behaviours in slot history lack tests. When restoring a version is refused, the final message should carry the right icon: critical for real failures and informational otherwise. Also, checking which slots differ from their backups should not read every backup again while the files are unchanged. It should use the digests already saved in the slot state, because re-reading every backup on every check is slow.

The refusal test checks the last message's text and that the first message is titled "Continue?". It never checks the icon, so a failure and a harmless refusal look the same to it. Each case's expected message already exists as c.message. I am treating a leading '@' on it as the marker for failure cases, which should get MessageIcon::Critical, while every other case gets MessageIcon::Information. I am keeping that choice in the case table instead of adding a second field. The code that picks the icon still needs a look, to confirm it matches this split.

In the differing-from-backup test, differing() is empty after the restore. That alone cannot show whether the answer came from saved digests or from reading the backups again. To make the difference observable, I load the state with LoadSlotState, require that Backups is present, and copy slot 11's stored digest over slot 10's. Then I save the state and expect differing() to be exactly {10}. Only a cached digest can make slot 10 look changed while its files stay the same, and slot 11 must still match. This relies on slots 10 and 11 having different backup contents, which I should confirm in HistoryGame. How "the files are as they were" is detected, probably by size or modification time, also still needs a look.